After restoring a backup, the code that picks the active group again and resets filters is written out separately. The same kind of copy sits in the group, contact and move-to commands. Each one touches the form's active group, the search box, the table filter and the status text on its own, so the copies drift apart. One consistent behaviour is wanted, owned in one place.

Today showRestoredData reads form.ActiveGroup directly and looks for a tree node with that name. If the group is gone after the restore, it clears ActiveGroup, clears Editsearch under a QSignalBlocker, drops the table filter and sets filtered to false. It then ends by calling DetailContact and writing "Group: " plus the group into the status bar. GroupCommands, ContactCommands and MoveToMenus each repeat some mix of these steps with small differences. The "Group: " text is written here by hand, while the others call EditingRules::groupStatus. That is why these copies drift.

I will give the contact list ownership of the group state and have the form expose it through activeGroup() and contactList(). The restore path then only reads the group through activeGroup() and calls replaceGroup with an empty string when the group no longer exists. It finishes with commandDone instead of setting the status by hand. The refresh of the tree, the grid columns and the column widths stays where it is.

One edge case is a restore while no group is selected, which counts as found and must leave everything as it is. Tests should check that a restore which drops the active group clears both the search and the filter. They should also check that a surviving group stays selected and the status text matches what the other commands produce.